The scaled forms of modes 2 and 3 (add and subtract) take the same route at P = 255 as at any other P. There the scale leaves every byte as it is, but each vector still pays for two high multiplies plus extra masking. The masking also burdens every scaled span below 255, because it is there only to handle the 255 case. Full-strength add and subtract without brightness are a common setting and should run as fast as the unscaled forms. Output must stay bit-identical for every P, alpha mode and key setting.

Today `ScaleBytesByP` handles all P with one formula. It masks the even bytes, shifts down the odd bytes, runs each through `MulhiU16` with `pMul` and ORs them back. It then ORs in `And(S, pFull)`. At P = 255, `pMul` is 0 and `pFull` is all ones, so the multiplies give zero and the source comes back through the mask. The result is right, but at 255 the two multiplies, the shifts and the ORs are wasted. Below 255, the `pFull` AND and OR are dead work in the hot loop.

I want P = 255 to be a case the dispatcher knows about rather than one the arithmetic absorbs. The existing pattern shows the way. `SpanBody` already picks a separate `SpanBodyOf` instantiation by `k.combine` for the raw and bytewise forms. I'll add one more compile-time combine value, `kCombineScaledFull`. At build time I record `full` in `Consts` when `sp.param == 255`. `SpanBody` dispatches on it for modes 2 and 3 without brightness, for every Alpha rather than only Alpha 0, since alpha weighing comes after the scale. Inside `Blend` the existing test `Combine != kCombineScaled && !Bright` already makes `v = S` for the new value. It then falls through to the packed path, and the non-raw `PackedAdd` is picked because the value is not `kCombineRaw`, which is what the scaled form uses. With 255 gone from `ScaleBytesByP`, I drop `pFull` and its OR. `pMul` can keep its zero at 255 because that path no longer calls the function.

The subtle part is the X byte. Before, the packed branch did `AndNot(k.xMask, v)` before `PackedAdd`/`PackedSub`, so the source's X byte never reached them. With `v = S` on the new path, S's X byte arrives intact. It does on the raw path too, which already had `v = S`. I'll remove that AndNot and rely on the packed add and subtract ignoring v's X byte. That needs a careful check of `PackedAdd` and `PackedSub` against `keep`, `guard`, `lowGR` and `subMask`, to confirm that no carry or borrow from the top byte can leak into R, G or B. If either one does read it, I keep the mask instead. A short note at `v = S` should record that the source's X byte matters only in the bytewise forms.

For edge cases: brightness at 255 must stay on the scaled path. The multiply by `k.p` with `Div255` works on the brightened `bLo` rather than on S, which is why the dispatch requires `!Bright`. Keyed alpha and the alpha-0 skip still apply after `v` is formed, so the 255 path should act exactly like the old scaled path with a zero multiplier. I also need `kCombineScaledFull` to be distinct from `kCombineScaled`, `kCombineRaw` and `kCombineBytewise`. Choosing 3 probably does that, but I'll check their values. Adding a `bool` to `Consts` must still satisfy the `static_assert` against `BlendSpan::vectorConsts`.

Other code may need updating too. Any scalar or other-width kernel that mirrors this `Consts` layout or reads `pFull` has to follow. Any place that builds `Consts` or enumerates combine values should be checked.

Tests should compare the vector output with the scalar reference for modes 2 and 3 at P = 255 and P = 254. They should cover each alpha mode and the key on and off, and use source pixels with nonzero X bytes so that dropping the mask would show up if the packed ops did read X. They should include brightness at 255 to confirm that path is unchanged, and span lengths that exercise any tail handling in `SpanBodyOf`.